The repaired-database build currently decides its own inputs. It reads which object kinds are checked from the host, and it asks the "replace existing output?" question from inside the worker thread. I want the caller to settle these choices before the build starts: the objects to include, the output path, whether deleted rows are recovered, and whether an existing output may be replaced. The build should then only carry them out. That way the window, the command line and the tests all drive it in the same way, and the worker never waits on a dialog.

Right now BuildRepairedDatabase takes only a path string. Deleted-row recovery comes from a flag set on the engine, repairDeletedRows. Inside Run, the object kinds are chosen through host_.GroupItem, and AskToReplace puts up a question mid-build. In the window that question would come from the worker thread. I am moving all of this into a single RepairRequest: objects, outputPath, deletedRows, and the replacement answer. The window, the CLI and tests each fill it in and call SettleReplacement before the build starts, and the build just reads from the request. The window still runs the build after a No. The build then declines as before, after its first log lines. The check that stops the output from replacing the source file stays inside the build.

This shared file holds the test helpers. I am adding Repair(file, output, deletedRows). It builds a request for every object from the test host, settles the replacement through the host's scripted ShowMessage, and runs the build. Existing tests switch from BuildRepairedDatabase("") to Repair(*file). The replace test should confirm three things. A No still produces declined with the old bytes untouched and the same log lines. A Yes replaces the output. A request built with its own answer is followed no matter what the host would answer.